The base data that the build produces ships with no dish library. A fresh install opens an empty dish library (CYLib) and an empty user dish-name list. Users who want to try dish entry or the library window therefore have nothing to pick from.

The build should produce a sample library from the dishes listed in data/dishes/dishes.tsv. Each dish should carry its category and ingredient amounts. Each ingredient's nutrients should come from the shipped food table, and each dish's totals should match what the library window itself would compute. A malformed source row should stop the build instead of shipping bad data.

Today the base-data builder reads manifest.tsv and turns each row into a table with makeTable. Some of those tables are packed into archives, and the guideline texts are copied as they are. Nothing produces CYBaseM, CYBaseS, CYBaseT or UserCYName. The dish library the program opens therefore starts empty. A sample library needs a new step that runs after the manifest loop, because it depends on the food table that loop writes.

To find the food table, I track the manifest row whose type is "layout:food" and keep its target path. That path sits in outDir or in the staging folder, depending on whether the row is archived. Either way the file exists once makeTable has run, so I can open it afterwards. If no row names the food layout, the build fails with a clear message rather than crashing later.

I considered writing precomputed nutrient columns straight into dishes.tsv. I prefer to compute them, for two reasons: the numbers would drift from the food table, and they would disagree with what the program computes. So I reuse the program's own routines. TDataModule1 owns the three CYBase tables. ComputeFoodNutrients with LibraryIngredient fills an ingredient row from the located food record, using a default NutrientSettings (one diner, kcal, net weight). After each main row is posted and CYBaseS is filtered to its 关联 link, dm.RecalcDishTotals produces the dish totals. I set runState().dishNameGuard to 1 so that writing names goes through unchanged and nothing is renamed. That this is the guard's meaning is what I take from its use; the data module code still needs a look to confirm it. I create each table empty by removing any old file and calling CreateTable with its layout, so reruns of the build start clean.

The source format is strict, and any deviation fails the build. The header must be exactly 菜肴名称, 类别, 原料名称, 用量, and every row must have four cells. The category must parse as an integer from 0 to 15, and the amount must be greater than 0. A dish listed with two different categories is an error, as is an ingredient name that does not Locate in the food table. Dish order follows first appearance, so the main table comes out in source order. The link field is the category concatenated with the dish name, which matches what the library window builds. CYBaseT stays empty. Each dish gets a fixed 毛利率 of 45. UserCYName receives the name, the category and 总量 read back from the recomputed main row.

Shipping a non-empty library breaks an existing UI test. That test stores a plan dish in the library and asserts there is exactly one dish. It now needs to count the shipped dishes first, then expect one more. It should read the last main record and compare only the last three ingredient names. The new dish-entry window gets installed alongside the other plan windows in program setup, since it is now useful.

A test should open the built basedata tables with their layouts, which checks that the layouts match. It should assert that CYBaseT is empty. It should check that the main table and the name list each hold one record per distinct dish in the TSV. Category and link should match the source, and 总量 should equal the source sums. Each dish's ingredient count should match, and no ingredient should have an empty BH or 类别3. Finally, the dish's Y02 energy and Y03 protein should equal the sums of its ingredients within a small tolerance. It is also worth asserting that the sample covers a reasonable number of dishes and categories.